The modulo operation gives wrong answers when the dividend is far larger than the divisor. Once the quotient reaches 2^64 or more, the result is only partly reduced and can be larger than the divisor. Modulo should always return the exact remainder with the quotient truncated toward zero: it takes the sign of the dividend and has a magnitude below the divisor. Separately, the FPU helpers need thin wrappers for the x87 packed-decimal store and load instructions.

OpMod currently calls fpu::Fprem once, and its own comment admits the result is exact only while the exponents differ by less than 64. One FPREM step lowers the exponent by at most 63. When the reduction is unfinished it sets status bit C2 and leaves a partial remainder, which OpMod returns as if it were final. The fix is to repeat FPREM until C2 is clear. I keep the loop inside a single asm block: fprem, fnstsw into ax, test 0x400, jump back while set. The status word is only meaningful right after the instruction, so calling Fprem in a C++ loop would not let me read C2 reliably. The operands are pinned to st(0) and st(1), and ax and the flags are clobbered. FPREM1 is not suitable because it rounds the quotient to nearest, and OpMod wants truncation.

For non-finite operands or a zero divisor, FPREM is invalid or trivial and C2 is not meaningful, so I fall back to the single step. CheckDivisor and CheckInteger probably already filter most of these cases in OpMod, but the helper should not depend on that. Tests should cover a huge dividend such as 1e30 against a small integer, checked against fmodl, plus a negative dividend and a dividend already smaller than the divisor.

The packed-decimal wrappers need their 10-byte layout stated exactly. Fbstp pops the stack, so it clobbers "st". It rounds by the current mode, keeps the sign of zero, and stores the indefinite (top bytes 0xFF) for NaN, infinities and magnitudes of 10^18 or more. Tests should pin round trips, negative zero and the indefinite cases. Where the new wrappers get called still needs a look.